The repair case window cannot be opened by name through the window registry the way the other quality windows can. I want it reachable from the case list and elsewhere, in either "yl" or "xj" mode, so callers no longer have to construct it directly.

registerQualityWindows registers factories with WindowRegistry for the quality windows, including Tform_jsyzgl and Tbjcspssf. Each one is keyed by its class-name string and captures the shared Tdm. Tgzal_yl has no entry, so a request for it by name fails. Unlike those two, Tgzal_yl also needs a mode, and it works over the case list's dataset, so a dm-only factory is not enough. I take the mode from the first element of arguments.texts. QList::value(0) gives an empty string when no text is passed, so the factory does not crash. What the window does with an empty or unknown mode still needs a check in its constructor. I add a comment stating the argument contract, since callers have to pass "yl" or "xj".

I include repaircasewindow.h here. Callers that currently construct the window directly probably need to switch to the registry with the mode in texts. A test should confirm that "Tgzal_yl" resolves to a window and that both modes reach its constructor.